A very large body, such as a regional slab hundreds of kilometres wide, is drawn wrongly in the cross-section view or not at all. When its corners fall millions of pixels outside the view, the view leaves it out entirely or bends its edges, so a gently sloping top no longer crosses the screen where it should. Large regional bodies are common in real models, and the visible part of their outline must sit where the geometry puts it. That should hold at any zoom, and their vertex handles must still appear only where they can be seen.

Today `worthDrawing` rejects any shape whose width or height exceeds four times `kPixelLimit`, so a slab that spans far beyond the screen is never handed to the painter. Even below that size, the prism path builds its outline from `prismCornerPixels`, which runs every corner through `truncatePixel` into a `QPoint`. The polygon, its min/max extent and the face shift are then all done in integers. The polygon is built by subtracting the truncated origin from those corners, and the bounding box starts from sentinels of plus and minus 1,000,000. I expect `truncatePixel` caps values near `kPixelLimit` so they fit in an int. If so, a corner millions of pixels away is pulled in to the cap while its neighbour is not. The edge between them then changes slope, and the visible part of the top surface lands on the wrong rows.

So the integer conversion and the size cutoff are both the cause. The painter's raster engine clips large floating-point shapes correctly by itself. I will keep the geometry in doubles until it reaches the painter. I plan a `prismCornerOffsets` that returns each corner's offset from the axis as whole-pixel values held in doubles, using `std::trunc`. That keeps the same pixel snapping, and the single-precision along-line projection still matches the stations. `prismCornerPixels` can then build on it by adding the truncated reference pixel. It keeps its `QPoint` result for whatever callers still want integer corners, which I still need to check. In `drawBody` the prism becomes a `QPolygonF`, and its bounding rect gives the width, height and `itemRects` entry. The face offsets `plus`, `minus`, `first` and `last` also become truncated doubles.

I considered simply raising the size limit in `worthDrawing`. That alone would not fix the bent edges, because the integer corners would still be clamped. I will replace the width/height test with a check on the absolute coordinates against a very large `kDrawLimit` of 1e12. That still drops truly absurd or near-overflow values but lets regional bodies through. The finiteness check and the view-intersection test stay as they are.

There are edge cases to handle. A polygon whose bounds come out non-finite must be treated like an empty one, with `kNowhere` and an early return. I will add `isFiniteRect(bounds)` to the existing empty/non-finite-anchor guard. The vertex handles are a second trap. With doubles, drawing a small rectangle at every corner would ask the painter for squares millions of pixels off-screen. I will draw only those inside the view, translated back by the anchor and with a two-pixel margin. The cylinder-like body drawn with end ellipses and a band has the same integer truncation in its rects and lines. I will convert it to `QRectF`, `QPointF` and `std::trunc` too, so a long band is not clamped either.

Hit testing and anything else that reads `prismCornerPixels` still works in integer pixels. That is probably fine for grabbing handles near the view, but I should look at those callers to confirm they cope with far-away corners.

A test should pin down the visible shape, not just that something is painted. I will build a slab two million units wide whose top rises 1 in 10, with its corners far outside the view and its top edge crossing it. Then, at several section positions away from the crosshair, I will find the first non-white pixel down each column. That pixel must sit within two pixels of where `sectionToPixel` puts the sloping top.